Signed XML coming out of the xmlsec-based signer is not in the form the tax authorities expect. It can carry line breaks around the root element, and its KeyInfo has to be rewritten afterwards so that it holds the one certificate and nothing sits between SignatureValue and KeyInfo. Both signers also add and then strip XML declarations as text, and signing with xmlsec copies the whole key every time, which costs about as much as the signature itself. The signed text should come out ready for submission, with no extra line breaks and only the signing certificate in KeyInfo, and repeated signing should be cheaper.

Right now `Serializar` dumps the whole document with `xmlDocDumpMemoryEnc`, so the result always has a declaration, a line break after it and another after the root. `ComDeclaracaoUTF8` prepends a UTF-8 declaration to any text that lacks one. Both signers then strip the declaration again with `SemDeclaracao` when the input had none. The libxml2 signer removes every '\r' and '\n' in the result. The xmlsec signer builds its template with the certificate flag set and then hands the text to `AjustarXMLAssinado` to fix KeyInfo. So each caller reshapes the output as a string after serialising.

I want `Serializar` to produce the final form itself. It will take a `comDeclaracao` flag. It keeps the declaration only when asked, skips the line breaks that follow the declaration, and trims the line breaks at the end. It does this on the raw libxml2 buffer, which is NUL-terminated, so `strstr` for "?>" is fine. The `fim > raiz` bound stops the trailing trim from running into the part that is kept. Only '\n' and '\r' are touched, and only at those two places. That is narrower than the libxml2 signer's blanket removal, which relies on the signed content having no line breaks. With this in place, that caller just passes `tinhaDeclaracao`.

For input I'm replacing `ComDeclaracaoUTF8` with `Utf8ParaLer`. The QString is already converted to UTF-8 bytes, so a declaration naming another encoding would mislead the parser. In that case I drop it and leave everything else as it is. A text without a declaration now goes to the parser unchanged rather than gaining a synthetic one, since libxml2 reads it as UTF-8 anyway. The `declaraUtf8` out value tells the caller whether to keep the declaration on output. The check uses `DeclaraUTF8`, which probably comes from the fscTexto header I'm including. I should confirm it matches the old tolerance for spaces and quote style.

For KeyInfo I'll add `EscreverCertificado`. It finds KeyInfo in the dsig namespace, or creates it under the Signature. It frees every child, then writes one X509Data with one X509Certificate, or nothing when the certificate is empty. The xmlsec signer will then build its template without the certificate, empty KeyInfo before signing so xmlsec writes nothing there, and fill in the certificate after signing. KeyInfo is not covered by the reference, so the signature stays valid. That replaces the textual `AjustarXMLAssinado` pass, and the request struct needs a field for the DER base64 certificate.

In `AssinarNo` I stop calling `xmlSecKeyDuplicate`. The context borrows the caller's key, and I null `ctx->signKey` before `xmlSecDSigCtxDestroy` so the context does not free it. Duplicating a key with its certificates is roughly as costly as signing, and a key that persists keeps its RSA blinding state. The `!ctx->signKey` test now only catches a null `chave`. Whether one key object can be reached from several threads signing at once still needs a look at the callers.

Tests should cover several cases. The signed output should have no leading or trailing line breaks, both with and without an input declaration, and should keep the declaration only when the input declared UTF-8. An input declaring ISO-8859-1 with non-ASCII text should parse correctly and come out without that declaration. KeyInfo should hold exactly one X509Data with one X509Certificate equal to the certificate's base64, and the signature should still verify. Signing several documents in a row with the same key should work and leave the key usable.